Several source files in the onboarding and tour code no longer match the project's automatic formatting style. Some lines run past the column limit, some hand-wrapped calls and lambdas are broken differently from what the formatter produces, and short switch cases are squeezed onto one line. Whenever anyone runs the formatter, these files change, which adds noise to unrelated edits and makes reviews harder. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter on them changes nothing.

The welcome flow code works, but its layout does not match the formatter's output. The `choice_row` declaration splits its parameters in a different place than the formatter wants. The `switch_row_on_toggled` lambda in `file_manager_group` is spread across three lines, yet it fits on one line once the call's arguments are broken. The `adw_action_row_add_prefix` call for the "No supported file managers found" row runs past the limit. The concatenated welcome description passed to `compat::status_page_set_description` starts on the same line as `status`. The `skill_continue` click handler is aligned far to the right under the opening parenthesis. Its ternary inside `update_settings` is wrapped oddly.

The cause is plain style drift. These lines were probably written or changed by hand without running the formatter. The same drift shows up elsewhere in the code. In the tour code, `target_widget` keeps each `case` and its `return` on a single line, and `show_tour_stop` wraps the `next_tour_stop` call differently. The onboarding test's `tour_popover` splits a condition across two lines even though it fits on one.

I will run the formatter over the affected files rather than fix each spot by hand. Hand-fixing risks a new mismatch, and if I only changed the config to match the current layout, the existing style would stay inconsistent. The column limit looks like roughly 100, judging from which lines wrap. The config appears to put case bodies on their own lines, so the tour switch expands to one `case` label and one `return` per line.

This is whitespace only, but some things need a close look. The two string pieces of the welcome description must stay adjacent literals, so they still join into one string with the `\n` unchanged. The capture lists must be untouched: `[manager]`, `[nav, page = pages[2], simple]` and `[is_simple]`. The `(void)` cast on the install and uninstall result must also survive. The `switch` in `target_widget` still has to list every `TourTarget` value and fall through to `return nullptr`. Other files may need the same pass, and I should check that the whole tree is clean afterward, not just these files.

No new behaviour needs testing. The existing onboarding tests, including the one that uses `tour_popover`, should pass with only whitespace edits, which confirms nothing changed in meaning. What actually guards this is a formatter check: running the formatter in dry-run or check mode over these files should report no changes. If the project has a CI format step, that is probably where this belongs.